Two problems with the database files. First, opening a database whose path contains non-ASCII characters, such as Chinese folder names, can fail on systems whose local code page is not UTF-8. Second, when a new database template is written, old -journal, -wal or -shm files left beside it can fail to be deleted and still be reported as success. Such a leftover can be replayed into the fresh file and corrupt it, so that case must count as a failure.

In connectAccess the path reaches sqlite3_open_v2 through QFile::encodeName, which converts to the local 8-bit encoding. SQLite expects UTF-8 file names on every platform, so on a Windows code page such as GBK a Chinese path gets mangled and the open fails or points at the wrong file. Converting with toUtf8 is the right fix. encodeName only happens to match on systems where the locale is already UTF-8.

In writeDatabaseTemplate, the loop that clears the old -journal, -wal and -shm files ignores what QFile::remove returns and always returns true. A locked or read-only leftover therefore goes unnoticed, even though the comment says it can corrupt the fresh file on its first open. I can't simply treat a false from remove as failure, because remove also returns false when the file does not exist, and that is the normal case. So I check exists first and only fail when a file is present and will not go away. I still try every suffix rather than stopping at the first failure.

Tests should cover opening a database at a non-ASCII path and a leftover file that cannot be removed making the function return false. Callers probably need checking to make sure they react to the false.